The engine knows only the ESP8266 and ESP32 families, so an ESP32-C3 cannot be chosen with --chip or detected automatically. Users need "esp32c3" to work like the other choices, including auto-detection. Detection has to work even though the C3's UART date register holds no date code of its own. Flash register access has to follow the C3's SPI controller layout. Images need to carry the C3's chip id and RISC-V machine type. The loader's begin commands have to send what the C3 ROM expects. Chip names should be accepted in either case, such as "ESP32-C3".

Today every family description has a plain date_reg_value, and detection goes through family_by_date_reg: it reads the UART date register and matches the value. That cannot cover the C3. The address holds no date code of its own there, so the C3 has to be identified another way. Its ROM answers a security-information request with the image chip id, and otherwise the word at a fixed ROM address differs per revision. I am making date_reg_value a std::optional<uint32_t>. A family with no date code then says so explicitly, and nobody has to invent a sentinel value that might one day collide with a real reading. family_by_date_reg probably needs a look so that it compares only families that have a value.

For the other two paths I am adding a security_info flag to LoaderFacts, an image_chip_id, and a span of rom_magic_values at ROM_MAGIC_ADDR, plus the lookups family_by_security_info_chip_id and family_by_rom_magic. I make the magic values a span because each ROM revision reads differently. An empty span means detection does not use that word for the family. The security-info lookup requires rom.security_info as well as a matching id. That matters because ESP32 and ESP8266 will default image_chip_id to 0, and a chip id of 0 must not accidentally pick one of them.

The C3 moves the SPI user registers. The flash register code currently hardcodes USR at 0x1C, with USR1, USR2 and the two data-length registers at fixed offsets after it. I could add a full set of offsets to each family. However, the registers always follow USR at 4-byte steps, so one spi_usr_offs, defaulting to 0x1C, is enough. SpiFlashRegisters computes the rest relative to it. ESPLoader gains a virtual SPI_USR_OFFS that threads the value into the layout, and the existing families keep 0x1C untouched through the default.

Several smaller facts need a home too. The C3 ROM's flash begin and compressed flash begin take a fifth word for encryption, so I am adding flash_begin_encrypted_word, and we always send 0. Images are built from RISC-V ELF files, so I am adding elf_machine, with the Xtensa value of 94 as the default and 243 for RISC-V. boot_checks_image_chip_id records whether the boot ROM refuses another family's id; if not, those header bytes are reserved. All the new members get defaults. That keeps the existing designated-initializer family descriptions compiling unchanged, and only the C3 description sets them.

Tools that read images or accept names need reverse lookups. family_by_image_chip_id only considers families with an extended header, because a family without one has no chip id bytes at all. family_by_name compares case-insensitively against both option_name and chip_name, so "esp32c3" and "ESP32-C3" both resolve to the C3. The chip_families list gains the C3, and that also updates chip_choices_text to "auto, esp8266, esp32 or esp32c3".

Tests should pin down several things. Detection of the C3 by security-info chip id and by each ROM magic value. Chip id 0 must match nothing through the security-info lookup. family_by_name should succeed in mixed case on both name forms. The SPI register addresses for ESP32 and ESP8266 should be unchanged, while the C3 computes them from its own USR offset. Flash begin should carry the extra zero word only where the family asks for it.